Tagquill ignores any file named on its command line. Starting it with a path, for instance from a file manager, a shell or an "open with" association, always gives an empty document, so the user then has to hunt for the file through the Open dialog. Naming a file at startup should open it exactly as Open does after its dialog: same decoding, same .cfm stamp, same title and saved state, a relative name resolved to the full path, and the same error messages when it cannot be read.

Today the only way a file reaches the screen is DocumentFiles::open. After its dialog it reads the whole file with readTextFile before anything on screen changes. Then it does three things in one place. It shows the "Out Of Memory, File Too Large." box for TooLarge or ShortRead, or the "File Open Error" box for any other failure. It clears DocumentPath and the stamp and offers to save. Finally it loads the text, format and title. Nothing outside the dialog path can reach this, so main has no way to open a file it was given.

I'll split open into two pieces that a second entry point can share. The first shows the failure message and returns whether the read failed. The second puts a whole read on screen. Open keeps its own follow-up for a non-memory failure, which clears the path and stamp and asks about saving. A command-line open is different, because there is no earlier document or dialog to return to. It should only report the failure and leave the empty document, and load with discarding false. I'll resolve the name through QFileInfo::absoluteFilePath, so DocumentPath holds the full path even when the user typed a relative name. Copying the open body into main instead would let the message texts drift apart.

main needs to collect the arguments. "--" ends the options. Any other leading "-" goes to stderr as unknown. Only the first file opens, and the rest are named on stderr. Tests should cover a plain file with CRLF lines, a relative name, the .cfm stamp rule, a missing file, and an oversized sparse file. For each they should pin down the single prompt text, that no dialog was shown, the window title, DocumentPath and DocumentSaved.